On a busy X11 desktop, windows and dialogs sometimes end up with their title bar or borders past the screen edge, or stacked in the top-left corner. The window manager frames a window late. Qt only learns of the frame at the window's next move, and sometimes believes a window sits where the window manager never put it. Windows should be fitted to the room again once their real frame is known, wherever the window actually is. A dialog opened from a window, such as a message box or a label window, should open centred over that window's frame, frames counted, and stay inside the screen.

Today frameOf works out the frame by taking Qt's frameGeometry minus geometry, and adds a pixel on each side at a fractional scale. The rule reacts only to Qt events: Show, ShowToParent, Resize, Move and the first WindowActivate. If the window manager reparents the window, sets _NET_FRAME_EXTENTS or maps it after those events, Qt does not know the frame until some later move. Nothing in the rule gets a chance to fit the window again, so a frame counted from the previous window's guess stays wherever it landed. There is a second failure. A window manager busy framing may ignore a geometry request Qt made, and Qt still believes the window moved. The layout check elsewhere works around this by running xprop and xwininfo and parsing their output. That is slow and ought to go.

My plan is to ask the X server directly over the xcb connection, taken from QX11Application. For the frame I read _NET_FRAME_EXTENTS, which gives left, right, top and bottom in device pixels. I divide each side by the ratio and round up, and I keep the extra pixel at a fractional scale so the title bar never overshoots. When there is no X connection, no extents, or the widget is not yet created, I fall back to Qt's frameGeometry. For placement I translate the window's origin to the root and get its geometry from the server. If the position or size differs from Qt's by more than a pixel, the request has to be made again. I reuse the existing step aside and back for this, because Qt skips a setGeometry to the place it already holds. I cap these repeats at kMostAskedAgain for each showing, so that a window manager that never agrees cannot cause an endless loop.

To learn when the server changes a window, the rule also becomes a QAbstractNativeEventFilter. It watches ReparentNotify, MapNotify, ConfigureNotify and PropertyNotify for our own windows. I do not fit the window inside the filter, because Qt has not processed the event yet at that point. Instead I queue one fit, deduplicated with a kRefitDue property and guarded by a QPointer, so it runs after Qt has taken the event in. That means the body of eventFilter has to become a fit(w, Cause) function. Cause::kServer counts as a move.

Dialogs need their own handling. Qt's centring guesses the frame, and openbox drops an unplaced window in the top-left corner. For a Qt::Dialog with a visible parent window I centre its expected frame over the owner's frameGeometry and set WA_Moved, so that QDialog does not re-centre it afterwards. I centre it again once its own frame becomes known, and again when it resizes while it still sits where the rule put it; a message box grows as its text lays out. The rule must not override a dialog the program placed itself. So at Show I note whether the dialog is still unmoved, or still at the spot this rule last placed it. The kCentred property is cleared on a fresh unframed show so the dialog re-centres when shown again.

Elsewhere, the header gets frameFitted so the layout check can read the frame this rule used. The layout check's xprop and xwininfo parsing can then go, along with its QRegularExpression include. It waits for the frame to settle instead.

Tests should check several things under a window manager: a window shown while the window manager is slow to frame it ends up with its whole frame inside the room. A message box opens centred over its owner's frame. A dialog the program moved keeps its place. A window whose server position differs from Qt's is brought back into agreement within the retry limit.